The recent-file list code, and several other sources, are wrapped at a narrower width than the project now uses. A single-statement helper is split over three lines, and calls to the Windows profile APIs are broken across lines for no reason. This makes the files inconsistent with the rest of the codebase. Please reformat them to the current project style, with no change in behaviour.

The recent-file list's source already behaves correctly. `fileExists` checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. `load` walks the keys from `kCapacity` down and reads each with `GetPrivateProfileStringW` into a 2048-character buffer, then resizes to the returned length. `save` writes every slot, blank past `entries_.size()`, and combines the results with `&& written`. The only issue is layout. The code wraps at a narrower column than the wider limit the other files are moving to, and that limit is probably around 120. I am running the whole tree through the formatter rather than hand-editing, so the one-statement helper collapses onto one line and the profile calls join up. Elsewhere the same pass indents case labels inside switch bodies, and it also breaks long calls that now go past the limit.

The main thing to keep is evaluation order in `save`. `WritePrivateProfileStringW(...) && written` must keep the call on the left, so that every slot is still written after an earlier failure. A hand "tidy" to `written && ...` would short-circuit it. No tests should need to change. The existing load/save round-trip, and any behaviour tests for the other files, should still pass unchanged, because the change is only whitespace.